When the lookup service runs short of file descriptors, its stderr fills with "accept paused" messages. Each time an eviction frees a descriptor, the next waiting client takes it at once, accept fails again, and the service logs another pause. One shortage should produce roughly one log line, not one per freed descriptor. The service must also keep answering lookups through the shortage, so operators get a readable log without losing service.

Today the accept path probably logs "accept paused" each time accept fails for lack of descriptors. It pauses, and an eviction frees one descriptor. The next queued client grabs it straight away, and the following accept fails again. Under sustained pressure that repeats the line once per freed descriptor, so a single shortage floods the log. I want the log tied to the shortage itself: say it once when accepting first stops, and stay quiet while the service keeps cycling through pause and resume in the same episode. The flag should probably clear only once accepts succeed without hitting the limit again. I still need to look at how the pause state is tracked in the accept loop and at where a logged-already marker can live, whether per thread or shared across the acceptors.

With two threads each accepting on its own, each may report the shortage once. A pause might also legitimately end and start again within one test run. So the test should allow a small range, at least one line and at most three, rather than exactly one.

The test starts the service through ServiceProcess with a setup hook that lowers RLIMIT_NOFILE to 64, `--threads 2` and `--max-connections 1000`, so descriptors run out long before the connection cap does. It opens 80 client sockets and waits for "accept paused" to appear in the log. It then checks that a fresh client still gets an answer for 北京 and that stop() returns 0. Last, it counts the "accept paused" lines in stderr, so the check pins down the quieter logging without giving up service during the shortage.